The sequencer can only check that a game file exists. It has no way to load or save data through the same guarded path, so it cannot pause itself, block input and report failures in the game's own warning dialogs. The scripts need to read a file whole or in part, read at an offset, ask a file's size, write, append to an existing log and copy one file to another. A failed read, size query or copy must stop the game the way a missing file already does. A failed write or append should only warn and let play continue.

Today the file holds one operation, CheckFile. It opens a FileAccessScope, which pauses the sequencer through SequencerPause and clears Ui.inputEnabled, then restores the flag on the way out. It asks GameFileExists, and on a miss it shows the system's "ファイルが見つかりません" prompt and throws FileError, which the step dispatcher turns into the end of the game. Every new operation should follow that shape, so the scope and the error type stay as they are. I also delete the scope's copy operations, since a copy would restore the input flag twice.

For the actual I/O I want plain POSIX descriptors, because fstat gives me the size and lseek gives me offsets directly. I wrap the descriptor in a small FileHandle that resolves the name through HostPath, opens with O_CLOEXEC and mode 0644, and closes in its destructor. Without that, a throw on a failed read would leak the descriptor. I considered building on GameFileExists and a stream class, but the messages need distinct numbered failure points (open, size, seek, short read), and raw calls map onto those more cleanly.

The two failure policies get separate helpers. Warn formats a Shift-JIS message with FormatSjis into a FormatSjisCap buffer and shows it under "警告！！". Fail warns and then throws FileError. The old missing-file prompt becomes a [[noreturn]] MissingFile that throws itself, so CheckFile shrinks to a single line. Reads are exact: ReadUpTo loops until the count is met or read returns zero or less, and anything short is a failure. That means a file holding fewer bytes than asked ends the game, which is what the header promises. ReadWholeFile reads the smaller of the file size and the capacity and returns that count. ReadFileAt seeks first and reports seek failures separately. I use std::min in ReadWholeFile, so I still need to check that <algorithm> reaches this file.

Writes are softer. WriteFile creates or truncates; if it cannot open, it warns "はオープン出来ません", and if a write comes up short it warns and returns false. AppendFile opens write-only without O_CREAT, and a file that does not open is skipped silently, because an absent log is not an error. FileSize throws FileError without any dialog when the open fails, and with the "サイズ取得" warning when fstat fails. CopyFile takes the size outside any handler, then allocates, reads and writes inside a try. Any exception there, including a failed allocation, brings up the "大きすぎ" warning under a fresh SequencerPause and rethrows as FileError on the source. The nested calls each open their own scope, which is harmless because each one restores the input flag it found.

Elsewhere, the class header has to declare all seven functions with their contracts, and it needs <cstddef> for size_t. The includes here grow to cover fcntl, stat, unistd, vector, new and the Shift-JIS formatter. The callers that will use these operations probably still need to be wired up, and that work is separate.

Tests should pin down the following. An exact read of a file that is too short throws FileError. ReadWholeFile never returns more than the capacity and returns the file's size when the file is smaller. ReadFileAt reads from the right offset. WriteFile truncates an existing file. AppendFile on a missing file returns false and shows no dialog. FileSize on a missing file throws. Finally, Ui.inputEnabled comes back to its earlier value after both a success and a throw.